Today the main window is built at every start-up, and with it its list, fonts and pictures, even though most sessions run only from the tray and never open it. The tray icon, the 500 ms due check and the reminder loading all live inside the main window, so it cannot be left out. The program should start with just the tray icon, the reminders read and the due check running. The main window should appear only when the user asks for it through the tray or the no-tray fallback, and reminders must still fire the same way.

Right now `Application`'s constructor makes a `MainWindow` at once. `MainWindow` owns the `TrayIcon` and wires its menu actions to the application. It also owns `Timer1` and `TrayRefreshTicks`, and its `Load` does several jobs: it sets the title bar, puts up the tray icon, reads the reminders, runs `CheckStartupReminders` and starts the tick. `tick` calls `CheckDueReminders` and calls `ShowTrayIcon` every tenth tick. None of that work needs a window. It sits there only because the window happened to be the first object, so I can't defer the window without moving it out.

I'll move the tray icon, `Timer1`, `TrayRefreshTicks`, `tick` and `ShowTrayIcon` into `Application`, and give `Application` its own `Load(keepShown)`. That `Load` forwards to the window's `Load` only when a window already exists, then does the tray, reminder, startup-check and timer steps. The accessor `mainWindow()` stops being const and builds the window on first call: it constructs it, runs its `Load` and fills its list. I'll add `hasMainWindow()` for callers and tests that must not trigger the build. Every path that used to touch `m_mainWindow` unconditionally, such as `tableReplaced` and `enableMainWindow`, now has to check for null. The no-tray fallback and the tray's double-click go through `Application::showMainWindow`. I'll connect the tray signal as queued so that the window is built outside the icon's mouse handling. `reloadMainWindow` and the rest of the application file still need a look for direct `m_mainWindow` uses.

The tests should check that after start-up `Timer1` is active at 500 ms and that no main window exists yet. Calling `mainWindow()` afterwards should give a hidden window whose list is filled. Tick and tray-renewal tests should drive `app.tick()` and read `app.TrayRefreshTicks` and `app.tray()`. Tray activation should still show the window.